R code cannot ask the library how it would read a tag text. The library decides whether "X" is a tag number or a dictionary keyword, and which group/element that means. R code that validates or normalises tags has to guess, and it can disagree with what the value reader actually matches.

I want a vectorised way to turn tag texts into a canonical eight-digit hex key, or NA when a text names no tag. It must resolve the same way the library resolves tags when it reads values.

Separately, the version report's fields should be named library_version, dictionary_release, dictionary_entries, description and initialized.

At present, turning a query text into a tag happens inside the tag-value lookup. It tries parse_tag_string first, then falls back to lookup_dict_keyword. Nothing exposes that result to R. Meanwhile the library now offers resolve_tag_text, which probably takes over that same two-step resolution, so the reader and any new entry point can share one rule. I'll add an entry that runs every text through resolve_tag_text and returns a character vector: "%08X" of (group << 16) | element, or NA. I'll declare it next to cpp_dict_lookup in the entries header.

I resolve all texts first into plain C++ vectors (keys plus a known flag), and only then build the STRSXP inside quandor_host::build_r. This keeps library calls outside the R-allocation callback. The callback only formats and sets strings, with a nine-byte buffer for eight hex digits plus the terminator. Returning an already formatted string means R never has to repeat the hex formatting.

There are two edge cases. An NA element is skipped and stays NA. This deliberately differs from the value reader, which, per its comment, reads NA as the text "NA". A text that resolve_tag_text rejects also yields NA. The hex is uppercase and zero-padded, so group 0 still gives eight characters.

In cpp_dict_lookup I drop the quandor_host::guarded wrapper around query_dictionary. The same wrapper is coming off the other entry points, and error kinds are now carried alongside messages. So translating library errors into R conditions probably happens in a shared place now. I still need to confirm that a failure in query_dictionary still reaches R as a proper error rather than escaping.

The version names change to library_version, dictionary_release, dictionary_entries, description and initialized. I need to check the R wrappers and any documentation or tests that index the old names, vexil_version and codecs_registered among them.

Tests should cover several things:
- a tag text and its dictionary keyword map to the same key;
- an unknown keyword and an NA input give NA;
- the output has the input's length and uppercase, eight-character keys;
- the resolved key agrees with what tag-value reading matches for the same text;
- the version list carries exactly the new names.